Drawing long, steep wide-pen strokes is slower than it should be. Every row of the stroke goes through the general row stepper, which reloads and stores its state per row and branches on whether the row is near an end or in the middle. For a long stroke almost all rows are in the middle, so that overhead dominates. The rows are also a full picture width apart, which the processor cannot anticipate. I want the wide-line drawing to run faster on long strokes, especially with an unclipped copy pen, while producing exactly the same pixels as today.

Today drawWide copies the WideLineRows for each target and then calls next(y, left, right) in a loop. Each call to next() works out whether the row is within the radius of an end or lies in the band between the ends, steps the two band edges, clips the row to colLow_/colHigh_, and writes everything back to members. The edges are stored as a quotient split into low and high halves, plus a remainder against a divisor, because at the ends they can exceed 64 bits. In the middle they are much smaller, so the split adds work on the rows where most strokes spend their time.

My plan is to add a forEachSpan(fn) to WideLineRows. It visits the same rows as next(), in the same order. I need a helper, middleRowsAhead(), that counts how many rows from nextRow_ onward are band-only. It returns 0 when empty_ is set, or when vy_ <= radius_, or when vy_ >= dy_ - radius_. Otherwise it returns the smaller of the rows left before rowEnd_ and (dy_ - radius_ - vy_ + 1) / 2, since vy_ advances by 2 per row. For that many rows, a tight loop keeps both quotients and remainders in local int64_t variables and does exactly the steps of next()'s middle branch: add the step, and carry one into the quotient when the remainder reaches the divisor. Both edges divide by dy, so one divisor serves both.

When the loop finishes, I write the state back: quotientLow, and quotientHigh as the sign (quotient >> 63). I also set remainder, move nextRow_ to the end, advance vy_ by twice the row count, and set slabBehind_ as next() would. Then the outer loop goes round again. Any end row is handled by one ordinary call to next(), and the function stops when next() returns false. Using next() for the ends keeps the wide arithmetic in one place; only the middle is duplicated.

That duplication is the risk. It relies on next()'s argument that the band edges stay below 2^58 in the middle and on the row after, so 64 bits hold them. I have to check that claim still holds there. Rows whose clipped span is empty (l > r) must be skipped, not reported, matching next(). If the area has no rows left, or the stroke has no middle at all, everything goes through next().

On the caller side, drawWide switches to forEachSpan. With no clip region and a copy pen, it fills each span directly with fillPixels. Each span prefetches an address 16 rows ahead, pushed sideways by 16 times the last change in left. Only the address is formed, never read, so an address that falls outside the picture does no harm. Every other pen goes through forEachClippedSpan and applyToSpan, as before. The thin-line rasteriser gets a similar unclipped, step-by-step path with prefetch.

Tests should fix two things. First, in expectExactRows, forEachSpan must give exactly the spans next() gives, in increasing y. Any rows it skips must be empty in next()'s output, and the visit count must equal the number of non-empty spans. Second, a randomized test with the plain copy pen at several widths, including long and short spans, should match a reference picture built by setting next()'s pixels one at a time.